The drag image window and the tooltip window each hard-code the same rules for ignoring the mouse: never take activation on click, and let hit tests pass through. Two copies can drift apart. Keep one shared definition of "passive window" behaviour so these windows stay consistent.

Today DragImageWindow::on_message and TooltipWindow::on_message each contain the same two cases: WM_MOUSEACTIVATE returns MA_NOACTIVATE, and WM_NCHITTEST returns HTTRANSPARENT. That is what makes these popups invisible to the mouse. It is a small amount of code, but it states a policy, and keeping it in two places means one window could change and the other would not. I'll move the policy into a shared helper, ui::passive_window_answer(message). It returns an optional LRESULT. Each on_message checks it first and returns the answer if there is one. Otherwise it falls through to its own switch.

I could have used a base class or a shared message handler. But each window already has its own class and its own default case that calls DefWindowProcW, so a lookup function is the least intrusive option. Because the check runs before the switch, any later case for these two messages would be ignored. A test should pin down that both messages still return MA_NOACTIVATE and HTTRANSPARENT, and that other messages return nothing.